The aimrunner and util code still traces function entry through the project's own trace header and macro, which duplicates the shared logging library's tracing. Tracing should come from the shared logger library instead. Log output and behaviour stay unchanged, and the duplicate can then be retired.

Today every traced method across Goal, SeqSteps, PositionSteps and MovementStateEstimation begins with BRIX_TRACE(logger_), which comes from brix/detail/Trace.h. In the StateSteps templates, ToParamString and ReplaceGoal pass machine.logger_ through a static_cast to Machine. The shared pek/Logger.h offers PEK_TRACE taking a log4cplus logger. I'm switching each file's include to it and renaming the macro at every call site. I'm deliberately not rewriting tracing as hand-written LOG4CPLUS_TRACE calls. A macro-for-macro swap is mechanical and keeps the call sites uniform. The LOG4CPLUS_INFO_STR and WARN calls stay as they are.

There is one risk in the template file. The macro is expanded inside templates, so a missing include would only surface when StateSteps is instantiated. I'll also grep for any remaining BRIX_TRACE users before deleting Trace.h. Build files probably need a dependency on the pek library. Functionally nothing should change, so existing tests should pass unchanged. At most a test could check that trace-level output still appears when enabled.